Field lists for CSV import and export cannot mark a column as hidden at first in a report, and a field list with a misspelled or unsupported type loads anyway, so that field is quietly read and written as the wrong kind. Field lists should say whether a column starts out shown, defaulting to shown. Loading should refuse an entry whose type is unknown. Code should also be able to find an entity's field list from the entity's name.

Today loadList reads each JSON entry's key path, setter, display name, type, group and the two exclude flags. It refuses an entry only when the key path or display name is empty. The type string is taken as it stands, so a typo like "decimel" gets through, and the import and export code would then treat that field as some other kind. I will check the type against the four the import and export handle: string, decimal, boolean and date. An unknown type refuses the whole list with a message that gives the entry number and the offending type. A missing type reads as an empty string, so it is refused too. Every existing list needs a look to make sure each entry states one of those four.

For reports I will add a visible flag read with toBool(true), so an absent key means the column starts out shown and existing lists keep working unchanged. I also need a path helper that builds ":/FieldLists/<name>CSVFields.json" from an entity name, so callers need not keep one constant per entity. Tests should pin down that visible defaults to true, that an explicit false is kept, that an unknown type is refused with an error, and that the helper yields the same path as the existing constants, for example for "Client".